When a data file is deleted from the disk while logging is paused in stand-by, whether it comes back depends on how the session is stopped. It should not. Confirming E&xit, the program ending the session without asking, and stopping when no window can show a box should all end the file the same way. The file goes back in its place with every record written and the handle is closed. The "deleted and written back" WARNING is shown only where a window can show it.

Today a file deleted while recording is already put back at the pause. A file deleted after the pause, while the session waits in stand-by, is probably only handled on some stop paths. I want StopLogging to run one shared ending of the data file on every path. That ending checks whether the file is gone, writes back the bytes held, closes hDataFile to INVALID_HANDLE_VALUE, and raises the WARNING only when boxes can be shown. I prefer one ending that every stop goes through over patching each branch of StopLogging by nForced. Patching each branch is what lets the paths drift apart. The other tests point the same way: closing the window from the window manager, and a new session finding a file left open, both expect this ending. The failed-sync case also has to be written anew.

The test loops over three cases: exit confirmed (nForced 0), without asking (1), and STOP_WINDOWS_GONE. For each, it creates a file, starts, pauses, and records the bytes. Then it deletes the file, clears the dialogs and stops. It pins down that StopLogging returns 1 and the handle is invalid. It checks that exactly one WARNING appears in the first two cases and none when the windows are gone. It also checks that the file on disk matches the bytes written before the deletion. It resets nRecordingState and removes the path each round, so the cases stay independent.